The tray icon tests are unreliable and leak memory. The test that checks what the panel sees reads the menu layout right after the item's bus name appears. The menu is exported separately, so sometimes it is not there yet and the test fails for no real reason. The tests also print GVariants with g_variant_print and never free the text or the values. One property read passes a possibly null value straight into a GLib call. The tests should wait for the menu properly, free everything they take, and report a missing property as a clean failure instead of crashing.

Right now the pixmap/tooltip/menu test asks the panel for the item's properties and compares them with `EXPECT_STREQ(g_variant_print(...), ...)`. Each print allocates a string that is never freed, and each property variant returned by `panel.item_property` is leaked too. Only `IconPixmap` is null-checked, and that uses an ASSERT. `ToolTip`, `ItemIsMenu`, `Menu` and `Id` go straight into `g_variant_print` or `g_variant_get_string`. If the property call fails and returns null, GLib hits a critical or the test crashes instead of reporting a mismatch. The two tests that expect an empty `IconPixmap` have the same pattern.

I'll add one small helper, `printed`, that takes ownership of the variant, prints it, frees both the text and the value, and returns a `std::string`, or "(null)" when there is no value. With that, every property comparison becomes a plain `EXPECT_EQ` on strings. A missing property then shows up as a readable mismatch rather than a crash. For `Id` I'll compare against the quoted form `'` + `icon->id()` + `'`. That way it goes through the same path as the rest, instead of calling `g_variant_get_string` on something that might be null and then leaking it. The pid-prefix check on `icon->id()` stays as it is.

The real flakiness is in reading the menu. The test waits only for `panel.has_owner(item)`, then calls `GetLayout` on `/MenuBar` once and asserts exactly two children. The dbusmenu object is exported on its own schedule, probably after the name is acquired. Owning the name says nothing about whether the menu path answers yet. So the single call can return null, or a layout that is not yet filled in. I could add another readiness probe on the panel side, but the condition I actually care about is "GetLayout returns two children". The simplest honest wait is to retry that very call. So I'll wrap the read in a lambda and hand it to the existing `spin_until`. It returns false while the call fails or the child count isn't two, and true once it is.

The lambda has to be safe to run many times. It must clear `ids` and `labels` at the start of each try, so partial results from an earlier attempt don't pile up. It must return false on a null layout, not assert. It should loop over however many children actually exist rather than a hard-coded two, so that a half-built layout doesn't index past the end. Since it may run many times, the leaks would add up. Every `g_variant_get_child_value`, `g_variant_get_variant` and the `@a{sv}` properties out-value needs a matching unref, plus the layout itself. The label is borrowed with `&s`, so it must be copied into `labels` before the properties dict is released. The existing `emplace_back` already does that.

After the wait, the label expectation stays: "Open Ostrel" then "Quit Ostrel". The activation part of the test that follows keeps using `ids`, which now hold the final successful read. `ASSERT_TRUE(spin_until(read_menu))` makes a menu that never shows up fail at that point, with a clear message.

What the tests should pin down is unchanged in substance. The exact printed forms are the pixmap bytes, the tooltip tuple, `false` for `ItemIsMenu`, and the `/MenuBar` object path. An item without a usable image, whether absent or malformed, exports `[]`. The menu shows two labelled entries in order. Only the timing tolerance and the memory handling change.